The viewer and the snapshot tool draw only the range being set as an outlined shape on the solid. When colour classes are loaded, each class's region should also be outlined, in its class's colour. That way the classes can be seen against the range and against each other.

Today draw_range_shape() does everything in one piece. It resets the per-frame stamp so every pixel is free again, traces the region's edges with the range's leaf cuts, and sends the dark edge followed by a white core. Class outlines need the same tracing with a different range and a different core colour. They must also share the same pixel stamp, so the range's shape keeps the pixels it took and, of two classes, the first keeps its pixels. For that reason I split the function into three parts in this header: shapes_begin() starts a frame, shape_trace(r) traces a region given in degrees, and shape_send(ir, ig, ib) sends the traced line. Copying the tracer for the classes would duplicate the stamp logic and lose the sharing.

draw_range_shape() keeps its white-core behaviour by calling all three. The class drawer calls shapes_begin() only when the range is not shown, because otherwise the range's shape has already started the frame. It also skips the selected class while the range is shown. display() has to call it after the range's shape. A test should check that where a class edge runs along the range's edge, the pixels are drawn once, white.